Some text we pass along can only be checked for valid UTF-8 today. There is no way to turn ill-formed bytes into something printable, and no way to cut text to a number of characters instead of bytes. So a log line or message that includes untrusted text either has to be dropped or risks splitting a multibyte character. We want ill-formed stretches replaced by U+FFFD, the way the Unicode standard recommends, and we want a character-count prefix. Both should come with tests.

Right now `is_valid_utf8` walks the bytes and returns false at the first problem. It does not record how long the bad stretch was, so nothing can reuse it to repair or count. I'll pull the decoding of one character out into a helper, `next_character`. It returns the length of a well-formed character as a positive number, or the negated length of the maximal ill-formed subpart. The lead-byte ranges and the narrowed second-byte bounds (E0, ED, F0, F4) stay the same. `is_valid_utf8`, `utf8_lossy` and `first_characters` will all use that one helper, so the three can't disagree.

The tests need to pin down the maximal-subpart rule exactly. A stray continuation byte becomes one replacement. A truncated three-byte sequence becomes one replacement, whether it sits at the end or before an ASCII letter. An overlong C0 AF becomes two, because C0 can never begin anything. A surrogate ED A0 80 becomes three, and F4 90 80 80 becomes four, since the second byte is rejected and each following continuation byte stands alone. Empty input stays empty, and well-formed text, including a four-byte emoji, comes through unchanged. Every output should pass `is_valid_utf8`. For `first_characters` the tests should cover counting Georgian letters rather than bytes, a count past the end, zero, and an ASCII cap of 200.